Two problems in the string property code. Texts that differ but narrow to the same bytes, such as "é" and "ü", sort differently depending on which one is compared first. Destroying a string property that has undo records leaks their stored values. Both need fixing.

CompareTexts walks the two texts character by character on their narrowed form. If it finds no difference, it returns by length, but with `<=`. For two texts of equal length whose narrowed characters all match, each side therefore claims to be smaller. That gives an asymmetric order, which breaks any sort or lookup built on it. I keep the length rule for unequal lengths. When the lengths are equal, I fall back to comparing the real wide strings. Identical texts would then come out as 1, so callers probably handle equality before this point, and I need to check that. A test should compare "é" and "ü" in both orders and expect opposite results.

The undo records are removed in qbProperty's destructor. By then the derived part of the object is gone, so the string kind's DeleteUndoValue cannot be reached and the values it created leak. I split the removal into a protected DropUndoRecords, which the base destructor keeps calling. qbStringProperty gets its own destructor that calls it first, while virtual dispatch still reaches the string kind. Other property kinds that allocate undo values probably need the same treatment.